The solid-colour generator's test for keeping the input's alpha feeds it white pixels whose colour stays at full strength where alpha is zero. That is not a valid premultiplied pixel. The test also checks only fully opaque and fully clear pixels. Now that pixels are treated as premultiplied and read back unchanged, the test should use premultiplied input and prove that a half-transparent pixel comes out as red scaled by its alpha.

Today CanKeepTheInputsAlpha builds a 4 by 4 picture of Colour {1, 1, 1, alpha}, with alpha 1 for x < 2 and 0 otherwise. It then checks x = 0 and x = 3 after setUseExistingAlpha(true). Those two extremes only worked while the read-back premultiplied straight output itself: a clear white pixel and a clear black one both collapse to zero. Elsewhere the read-back now returns pixels as they stand. The haze and colour-packing expectations drop their extra multiply by alpha. So the input here should be honest premultiplied data, with every colour channel no stronger than its alpha.

I'll set each channel to the alpha and give the x == 2 column an alpha of 0.5. That column is what really pins the behaviour. With the colour set to opaque red, the generator has to write red times the kept alpha, not full red, and it must not rely on any later step to scale it. I expect {128, 0, 0, 128}. Exact equality assumes 0.5 times 255 rounds up, which is probably how the conversion behaves, but it still needs checking. Whether the generator's shader already multiplies by alpha also needs a look. If it doesn't, the shader has to change too.